The generic graphics layer names the OpenGL 2D driver directly. It includes that driver's header and calls it on first use to pick the default. This ties the generic level to one concrete backend, so the layer cannot be built or reused without that driver compiled in beside it. I want the generic level to stop knowing about any concrete driver. A driver should be able to offer itself as the default from its own file. Programs should still get the OpenGL 2D driver with back-buffer flags automatically when they never choose one.

Today `Driver()` installs `TGLCanvasDriver::Instance()` with `GRAPHICS_BACKBUFFER` the first time anything asks for the driver, unless a driver has already been chosen. For that, this file includes "graphics/gl_canvas_driver.h", and that include is the dependency I want gone. My plan is to reverse the direction. The GL canvas driver's own file registers a factory and its default flags during static initialisation, and `Driver()` installs whatever was registered. The header gets a factory function-pointer type and a registration function. If several drivers register, the last one wins.

Static initialisation order across files is the main hazard. If the registry were a `std::function`, a registration running before this file's initialisers could be overwritten afterwards. A plain function pointer and an int are constant-initialised, so they are ready before any dynamic initialiser runs. There is a second hazard. Once nothing names the driver's file, a static-library link can drop it, registration and all. That file therefore exports an `extern "C"` symbol, and the build config has to force every program to reference it. The CMake side still needs checking. If nothing is registered, `Driver()` now leaves the driver null instead of crashing. Callers such as `GraphicsModes()` already guard with `&& Driver()`, but the other users still need a look.

Tests should pin down three things. A program that never calls `SetGraphicsDriver` still ends up with the GL canvas driver and `GRAPHICS_BACKBUFFER`. An explicit `SetGraphicsDriver` is not overridden by the default. The driver survives linking from the static library.